The viewer's pages show file names wrongly when they hold characters outside ASCII. On Windows the names arrive in the ANSI code page but are treated as record text, so headings, table cells, alt texts and failure notes show garbled characters, and the picture links may not open. Names should read correctly on every platform, and links should reach the files. Separately, a component whose samples hold NaN or infinite values is now left with blank measures. The table row and the record's card should both say why those cells are empty, so readers do not take the blanks for missing data.

Today every name on the page goes through from_record: the file cell in the table, the card heading, the picture's alt text, and the problem text on failed rows and cards. from_record is meant for the bytes inside a record, not for names from the file system. On Windows a program gets names in the ANSI code page, so reading them as record text garbles anything outside ASCII. The href side has the same cause. url_path percent-encodes the name's raw bytes, and a browser reads those as UTF-8, so a Windows name with accented letters gives a link to a different file.

I don't want to teach from_record about names, because record text and names come from different places and need different decoding. The platform layer now has name_text, which gives a name as UTF-8 (converted from the code page on Windows, Latin-1 for stray bytes elsewhere), and url_bytes, which gives the bytes a file URL should carry. from_file_name in text wraps name_text and still turns control characters into U+FFFD, as from_record does. So in this file I swap each name display to from_file_name and feed url_path from url_bytes before its hex loop. The report stays on from_record, since it is the tool's own output and not a name. The problem text names a file, so it goes through from_file_name as well. I still need to check whether that text has already been converted by the time it reaches the page, so it is not converted twice. The other users of names (the plot line builders, explain_failure, the CSV file and problem columns) get the same swap.

The second need comes from the summary. A component whose accelerations, velocities or displacements hold NaN or infinity no longer gets its motion measures. Its summary_row carries a problem string instead, built from the series that failed, and a RotD pair that uses such a component is affected too. The page must explain the blank cells. For the table I put the reason where the blanks are: the row gets class "unmeasured" and a title holding the escaped problem text. A row with an empty problem still opens with a plain tr, so ordinary rows come out as before. On the card I add one paragraph per summary row that has a problem, as "component: problem". It goes after the facts paragraph and before the links, so the explanation sits next to the counts it qualifies. A short CSS rule colours both forms.

I considered writing the reason into every blank cell. The cells come from column functions that return only values, and one message repeated across a whole row would crowd the table. A row attribute plus a tint keeps the table's shape. The card, which has room, spells the reason out.

Edge cases: the title is an attribute, so it must go through append_escaped, which handles attribute values. A failed record takes the failed_summary_row branch before the new code runs, so it never gets the unmeasured class. Names with control characters still show U+FFFD. On systems where names are already UTF-8, url_bytes leaves the bytes as they are, so those links should not change.

Tests should cover several things. On a UTF-8 system, a name holding a byte that starts no UTF-8 sequence should show as its Latin-1 character while the href percent-encodes the original byte. A Windows build should show ANSI names correctly in the heading, the file cell and the alt text. A record with NaN in one component's velocities should give a tr with class unmeasured, a title of "no measures: NaN or infinite values in its velocities", blank measure cells, and the matching paragraph on the card. The other components' rows should keep a bare tr.